Reading a posed body copies every polygon's normal and offset lists out of the stored records into the new elements, although the stored polygons are not needed again once they are converted. For large bodies this is wasted allocation and copying. Reading should hand those lists over to the elements instead, while the resulting posed elements stay exactly the same: same type, colours, normals, offsets, points and vertex colours.

Right now `readElements` walks `stored.polygons` by const reference and passes each record to `readPolygon`. That function assigns `elementOf(stored)` into the element's `StoredElement` base, which copies `normals` and `offsets`. It then loops over `stored.offsets.size()` to read one slot per offset, pushing the point and, for vertex-shaded types, the vertex colour. An rvalue overload of `elementOf` now moves `normals` and `offsets` out of the record, and copies the scalar fields as the const version presumably does. I will have `readPolygon` take `PolygonRecord&&` and have `readElements` take a non-const `StoredBody` and move each polygon in.

The catch is that once the record is moved from, `stored.offsets` is in a valid but unspecified state, so the slot loop must count `e->offsets` instead. That list is the same one, now owned by the element. Lines and spheres stay as they are, still read by const reference. Every caller of `readElements` must now pass a mutable body and must not touch its polygon lists afterwards. I still need to check each call site for that. A test should pin down that the posed elements, and especially the point and vertex-colour counts per polygon, match what the copying path produced.